Every end-to-end test fixture repeats the same setup: loading the plug-in, making a temporary directory, and resetting the host's file-existence answer to follow the real file system. The copies have already drifted. The repeated-imports fixture should use the one shared setup so it behaves like the other fixtures.

Right now RepeatedImports derives from ::testing::Test. It resets the existence answer with SetExistAnswer(ExistAnswer::FileSystem) in its own SetUp and keeps its own Plugin plugin_ and TempDir dir_ as members. To do that it includes HostFileExistence.h, Plugin.h, TestPaths.h and <memory>. The other fixtures do the same work differently, holding the plug-in in a static unique_ptr. I am moving all of them onto a shared PluginTest base that provides plugin_, dir_ and the existence reset. A fixture-local helper would not fix the drift between files; one base does.

Here, RepeatedImports derives from PluginTest. Its SetUp calls PluginTest::SetUp first, before files_ is built, and the duplicated members and includes go. One risk: this fixture currently loads a fresh Plugin for every test. The shared plugin_ may live longer, so I need to check that the repeated-import checks do not rely on a freshly loaded plug-in. ProgramDirectory and NarrowName still have to reach this file through the new header. The existing tests should pass unchanged. The base's SetUp must reset the existence answer, so a test that sets ExistAnswer::No cannot leak into the next one.